Tapping a scroll bar arrow or the track in the list box (and in the tree view) moves exactly one step and then stops, even if the stylus stays down. That makes scrolling a long list tedious. While the stylus is held, an arrow should keep stepping. A held track should keep paging toward the stylus and stop once the thumb is under it. Releasing the stylus should stop all of this.

Today stylusDown in the list box hits the bar, applies a single stepPosition for arrows or the track, and returns. Nothing fires after that. stylusMove only follows the thumb, so the bar never learns where the stylus is while it is held on an arrow or the track. I want one repeat timer in the shared scroll bar code, because the list box and the tree view both need it. It should start on the first step and fire again at a shorter interval after that. On each tick I can check whether the stylus is still over the part it went down on. That check also gives me the track behaviour: once the thumb has paged up to the stylus, the hit-test no longer reports the track. To support it, the drag has to remember the current stylus point, updated in both beginScrollDrag and stylusMove. The list box's three-way position mapping (vertical, multi-column, horizontal) already appears in two places and would need a third, so it should become a single helper.

The timer has to be killed in stylusUp and when the window is destroyed. A stray WM_TIMER after release must not step. The test fakes the timer with WM_TIMER 2. It should check that a press and two ticks on the down arrow leave the top index at 3, with nothing more after release. It should also check that forty ticks on the track stop part-way, on a multiple of the page size, and that no notifications are sent.